When a movie falls behind its timers, the firings that arrive during a drain always wait for the window's drain timer. That timer comes after the thread's other input, paint and timer messages, and at its minimum interval. So even on an idle thread, a movie that is behind catches up more slowly than it needs to. The backlog should be drained promptly when nothing else is waiting. When input, paint or the players' frames are pending, it should still yield to them as it does today.

Today, deliverQueued ends by checking queued_ under enlistedLock. If the queue is empty, it sets wakeUp_ to none and kills kDrainTimer. Otherwise it sets wakeUp_ to drainTimer and arms kDrainTimer with USER_TIMER_MINIMUM. That rule protects the thread from a stream of posted wake-ups that would starve input, paint and timer messages. But it pays the timer's delay even when the queue holds nothing else. I want the choice to depend on what is actually waiting.

I'll move the tail into a separate finishDrain. When caught up, it still sets wakeUp_ to none and kills the timer. When behind, it always kills the timer first. It then asks GetQueueStatus for key, mouse-move, mouse-button, hotkey, paint and timer messages and takes the high word, which reports what is in the queue now. If none of those wait and PostMessageW with kDeliverTimerFiringsMessage succeeds, wakeUp_ becomes posted. If the post fails or others wait, it falls back to drainTimer and re-arms the timer. I take the lock again for the wake-up bookkeeping. The caught-up case returns before that, so it only takes the lock once. I call GetQueueStatus outside the lock, since it only reads this thread's queue. Moving KillTimer before the branch stops a stale drain tick from lingering once a post is chosen instead. The header comment needs the same wording change, plus the new private declaration.

Tests should pin down four cases. An idle thread that is behind drains through posted wake-ups with no timer armed. A pending paint or input message forces the drain-timer path. A failed post also falls back to the timer. Catching up leaves wakeUp_ at none with the timer killed.